Under GTK the main window behaves like an ownerless modal dialog. The window manager keeps it above every other window of the program, so the tip of the day and other dialogs can end up hidden behind it. The tip also appears before the main window has settled, and the main window then covers it and takes the clicks.

Clicking a button also pulls the focus away from the field or tree the user was typing in, and it does not return. Finally, viewing an external item should open its address in the browser, not the page editor.

Today `OnInitDialog` maximises the window, writes the tips file and queues `showTipOfTheDay` with `CallAfter`. `DoModal` then runs `ShowModal`. To GTK this is a dialog without an owner. The window manager keeps such a window above all the program's windows, so the tip can sit underneath it. The `CallAfter` can also fire before the window is mapped. The main window then arrives on top of a tip that is meant to be modal over it. Only making the tip parented to the main window does not cure this, because the stacking comes from the main window's own type.

So I will tell GTK the window is a normal one, with `gtk_window_set_type_hint` and `GDK_WINDOW_TYPE_HINT_NORMAL`. I will also stop running it modally. `DoModal` will `Show()` the window and run its own `wxGUIEventLoop`, kept in `m_loop` so that `endProgram` can `Exit()` it. The existing `EndModal` path stays for when no loop runs. The early `m_ending` return stays as well, and if the project asks to end before the loop starts, I skip `Run`. After the loop I hide the window and return `IDOK`: the program simply ends.

The tip moves out of `OnInitDialog` and behind a new `m_tipTimer`. The timer is started once the loop exists and polls whether the GdkWindow exists and is not withdrawn. It waits in steps of `kTipWaitStep` milliseconds, up to `kTipWaitLimit` tries. After that it shows the tip anyway, so a window manager that never reports the window still gets a tip. The timer gives up if `m_ending` is set, and the destructor stops it. Because the window may not yet sit in its maximised place, I centre the tip on the client area of the display the window is on. When `wxDisplay::GetFromWindow` returns `wxNOT_FOUND`, I fall back to display 0.

For the focus, I remember the last of the tree, the two search edits and the three selected-item fields that got the focus. This is done on their `wxEVT_SET_FOCUS`, so the keyboard counts too, and also on pointer motion while one of them holds it. When the pointer moves over the window background or a `CCustomStatic` group caption, and the focus is elsewhere, the remembered one gets it back. That happens only if the window `IsActive()`, so nothing is taken from a dialog on top. `keepsFocus` also checks that the control's top-level parent is this window, since other dialogs may reuse those ids. A `wxTextCtrl` selects all its text when it gains focus, which the next key would overwrite. So I save its selection before giving the focus back and restore it afterwards.

Some smaller items come along. Viewing a `kExternal` item, directly or through a shortcut, opens its URL in the browser. Editing one does nothing beyond returning the focus to the tree. The message for an undeletable folder shows the path through `platform::shownPath`. `changeItem` now receives the dialog's `m_shortcutTarget`, which matches the change-item dialog picking the referenced item by its data rather than its name. Its signature needs a look.

Tests should pin down several things. The tip waits until the window is mapped, and does not come at all once ending. `endProgram` leaves the loop. Passing the pointer over the background after a button took the focus gives it back to the field with the caret and selection unchanged. No focus is taken while another window is active. Viewing an external item opens the browser instead of the page editor.